The simulator's presets all report an X740 controller, so there is no way to test how a client handles a cam-switch controller (family 0x32xx) or its protocol identification. A "cam" preset is wanted that the user can select by name.

Today applyPreset handles a fixed set of names ("default", "demo", "single", "empty" and others), and presetNames returns that same list. Every preset uses kPresetController, 0x0740. A cam-switch controller differs in two ways a client can observe: its controller ID, and the protocol ID it gives in reply to the identify request (direction 0x80, code 0). So the station needs a stored protocol ID that the identify reply returns. That part lives in Station, alongside setControllerId, and is handled apart from this preset work.

The new branch in applyPreset sets the controller to kCamController (0x32A5), picks three boards (0x2110, 0x2210, 0x3104) and sets the protocol ID to 3. I add "cam" to presetNames right after "single", so that the listing and help text match the order in the preset header's comments. Other presets never set the protocol ID, so they keep the default of 0. That holds only if the station starts fresh, or if something else clears the value when a second preset is applied. Whether it is cleared still needs checking. A test should apply "cam" and then check the controller ID, the module IDs and the identify reply bytes {0, 3}. It should also check that "cam" appears in presetNames.